The main window and the scene manager dialog reach into global state. They show their message boxes through static calls. They read the tuning model from a process-wide accessor. They keep the scene names and used flags in global arrays. Because of this, the window's flows cannot be driven in a test without real modal boxes popping up, and every test sees and changes the same scene and model data. The window and the dialog should be handed their message-box seam, their model and their scene-name store by whoever creates them, so tests can substitute those.

Today Kestrun's helpers (connectedOrNotice, transferMayStart, linkReadyForTransfer) report refusals with static Notice::info calls. The factory reset asks with Notice::ask, and the firmware path confirms with Notice::confirm. The status note is built with only the window and the TickBar. The scene manager dialog is created with no arguments and reads SceneName and SceneUsed as globals. A test that runs any of these paths gets a real modal box and touches shared state. That is the reason to inject the dependencies rather than keep them global.

The header now gives Kestrun a constructor that takes a TuningModel, a Notice and a FileDialogs, keeping each as a reference member. It also gives the window a sceneNames member of type SceneNames and a SceneBuffer. In this file my job is to route every box through notice_. That covers the connect-first and transfer-busy notices, the reset question and its done or failed result, the firmware confirmation and its three load failures (Mismatch, ReadError, TooLarge), and the firmware done or send-failed notice. I keep the wording keys exactly as they are. I also keep the control flow the same: the reset still calls restartLink whether or not the command went out, and UpgradeFileOpen still returns false after each failure notice.

I prefer passing references over a swappable global Notice instance, because the dialog and the window then state what they depend on. Two tests can also hold separate fakes side by side. The dialog takes a const Notice and a mutable SceneNames, because saving a scene writes the name and sets the used flag. So Sence_Sub1_Fun passes notice_ and sceneNames to SenceManage. StatusNote gets model_ too, probably because it used to read the global model accessor; its constructor needs a look to confirm that the new parameter is a model reference.

There are lifetime edges to consider. The dialog is deleted on close but holds references into the window. That is fine as long as the window outlives it, which is the case for a top-level window that owns the scene names. The Notice and model passed to Kestrun have to outlive it as well, so whoever builds the window (main, and the test harness) must own them. Every call site of the old no-argument constructor has to change. Any remaining Model(), InitSceneNames or global SceneName/SceneUsed users in the scene transfer code probably need moving onto sceneNames too.

A test should build Kestrun with a recording fake Notice and check three things. When disconnected, opening the scene manager records ConnectFirst and no dialog appears. Answering no to ResetAsk sends no reset. A firmware image that fails to load with Mismatch records FirmwareMismatch and returns false without asking for confirmation. It should also check that a scene save through the dialog lands in the window's sceneNames, not in a global.